When a folder's entries keep failing to be read, as with a failing disk or a process that has run out of descriptors, the scan shows an error box for every single entry. That buries the user in identical dialogs. One box per folder for its failing entries, and one for its subfolders that cannot be opened, is enough, and each other folder should still get its own.

A folder removed while it is being read should be marked and counted just like one removed before the scan reached it. A folder whose names can be listed but whose entries cannot be examined needs its own reason. Neither case should show a box.

Today the entry loop in DirectoryScan hands every entry whose read status is Failed straight to m_errors.report, so a folder full of failing entries produces one dialog per entry. Open failures of subfolders go through notEntered, and I need to check how a Failed open surfaces there, because the same flood can come from a run of subfolders that all fail with "Too many open files". The loop also has no distinct outcome for a folder that disappears partway through its listing. The listing interface has no way to say that a folder can be listed but not searched.

I am already moving the walk onto an explicit stack of levels, so each open directory has a record of its own. That record is the natural place for per-folder flags, one for failing entries and one for failing subfolder opens. A report helper can then check and set the right flag before showing a box. A global "already reported" set would wrongly silence a second folder, and keying on the error text fails because the text carries the path. On a Vanished read, I increment UnreadableDirs, call notEntered with Vanished on that level's node and leave the level. Entries already read stay in place, and the rest of that folder is not reached. Unsearchable becomes an OpenStatus that is counted and reported to the sink with no dialog.

The edge cases are an unrelated good file in the same folder still being counted, and a sibling folder with its own failures still getting exactly one box. The vanished folder keeps the entry read before the failure and drops the one after it. Every handle must still be closed at the end.

The new test should pin all of this down. It needs the exact box texts in order: the first failing entry, the first failing subfolder, and the first failure in the other folder. It also needs the node paths and the byte total of 7, which is the good file plus the kept file, with the unread 100-byte file excluded. On top of that, UnreadableDirs should be 4, the NotEntered reasons should be Failed, Failed, Vanished and Unsearchable for the right folders, and no listing should be left open.